Joining a storyboard into an AVI should give a file that depends only on the storyboard and the options. Today it does not. The sound group renders much faster than the pictures, and two joins of the same storyboard, with transitions and sound, can produce different bytes. Chunks should go into the file in the order of their times, whichever group finishes its work first. A storyboard also puts each clip on its own track, and a picture or sound block should not cost more as the number of tracks grows.

Today the render engine tests check an AVI Mux output with ffprobe and compare two renders byte for byte, but only for a short, simple timeline. That case never exposes the problem. When the sound group keeps far ahead of the pictures, the muxer probably takes samples in the order they arrive rather than by time. The interleaving then depends on thread timing, and two renders of one timeline can differ. The join test I am adding in the UI tests shows this from the user's side, but I want a lower-level test that says exactly what is wrong: a chunk is written before one that starts earlier.

So I am writing a small reader for the first 'movi' list. It skips the 12-byte RIFF header, then walks chunks and lists by their sizes, padded to even, until it reaches a LIST whose type is movi. Inside that list it records every chunk whose id starts with two digits, which is the stream number. A chunk counts as sound when the next two letters are "wb", and the reader keeps its data size. Anything not starting with two digits is skipped, such as JUNK or index chunks. The walk is bounded by the list's end and by the file size, so a truncated or odd file yields a short list and never reads past the buffer. The reader ignores idx1 on purpose, because the order in the file is what matters.

The timeline is 15 seconds long: five 3-second clips on tracks 0 to 4, in a video group at 15 frames a second where each has a one-second fade at its start, and in a sound group without fades. The transitions make the pictures slow, which lets the sound run far ahead. I put every chunk's start on one integer scale of 1/(15·44100) s. A picture's start is its index times 44100. A sound block's start is its first sample times 15, at 4 bytes per sample frame, which assumes 16-bit stereo at 44100 Hz. Walking the chunks in file order, that start must never decrease. I break at the first violation so one mistake does not flood the output. At the end the counts must come out exactly: 225 pictures and 15·44100 samples. That guards against a reader that silently misses chunks, and a second render must match the first byte for byte. The test needs cctype for isdigit and cstring for memcmp.

The fix itself lives elsewhere, in how the writer feeds the muxer and in GroupRenderer. Right now Prepare walks every clip of every track on each call, and each render goes through all the tracks. A storyboard with one clip per track therefore gets slower per frame as tracks are added, and that widens the gap between the fast sound group and the slow picture group. I am flattening the clips and transitions into lists sorted by start, and keeping a live set that advances with time. Each call then only works on tracks with a source or transition in its span. The renderer also exposes TracksVisited so a test can pin this down, plus TopSourceAt, which starts no reader and, like the render calls, requires that times never go backwards.

The matching timeline test uses 40 tracks, each holding a 0.2-second clip with a 0.1-second fade at its start. For both pictures and tenth-second sound blocks it expects the number of tracks visited to stay between one and two, and it checks that the clips actually rendered content.

Edge cases I want covered: clips with zero length stay out of the lists, as they do now; a clip that is due within the lookahead or that starts before a block's end must join the live set; Abort must still reach every reader in the flat list.